Each fuzz target copies the same block of code to write the fuzz input into a file in a temporary directory before parsing it. The copies differ only in the file name. Keeping them in sync is error-prone. I want that setup to live in one shared place that every harness uses, with the harnesses behaving as they do now.

Right now this harness makes a QTemporaryDir and opens a QFile named "dds2.ipspec" inside it. It writes the raw bytes, calls qFatal if the directory is invalid or the write is short, closes the file, and passes file.fileName() to IPCore::processIPInfoSpec. The dds_ii.ipc dialog harness has a near-identical block. That one also needs the temporary directory itself, because it creates "temp/dds_ii" under it. So a shared helper has to expose both the input path and a way to resolve other paths inside the same directory.

I'll add a small RAII class, InputFile. It takes the file name and the data, writes the file in its constructor, and keeps the directory alive for as long as the object exists. It offers path() and filePath(). It should keep the qFatal on failure, so a broken setup never passes silently as an uninteresting input. It also has to keep a fresh directory for every input, because the dialog harness relies on new paths for its settings cache. The includes of QFile and QTemporaryDir go away in each harness. To test it, zero-length and large inputs should round-trip byte for byte, and the directory should be gone once the object is destroyed.